Every transport reports line happenings through commEvent() as a bare int. Each transport keeps its own copy of the magic numbers (2, 3, 4, 1020, 1021), some as file-local constants and some as raw literals, and the receivers repeat them. A mistyped code compiles without complaint and drifts unnoticed. The event codes should be one typed, shared vocabulary that the compiler checks. The numeric values stay fixed, because the link logs unknown events by number.

Today the serial transport defines EvData, EvCts and EvDsr in an anonymous namespace and emits them as ints. The socket transport keeps its own EvData, EvLinkEstablished and EvSocketError. The fake and sim transports pass literals such as 2, 3 and 4, and CtlSession::connectSocket keeps private Established and SocketError constants. The only real definition is a comment block in the Transport header. Nothing ties these copies together, and comparing against a wrong number still compiles.

I'll put a scoped enum with an int underlying type next to Transport. It will list every code from that comment, with the same numbers, and commEvent will carry it. A scoped enum rejects accidental int comparisons while still converting explicitly for logging unknown events. Named constants in a shared header would be the lighter fix, but they would not stop a raw 3 from sneaking back in.

In this file the local constants go away and the emits in the readyRead lambda, open(), poll() and portVanished() use the enum. The fake and sim transports, their helper signatures, SocketTransport and CtlSession all have to follow. CtlSession can then drop its int outcome and keep just a flag. The signal argument travels through QVariant in QSignalSpy, so the enum probably needs to be a registered metatype. The tests should compare the spied values as CommEvent, for example Cts after open, Data after a reply, and Cts then Dsr on unplug.